The constructor's loop that maps field keys to column pointers is wrapped in a way that doesn't match the project's current formatting style. The initializer list hangs off the loop header and the continuation lines are aligned oddly. It should be reflowed to the standard layout so the formatter reports no diff and the code reads cleanly.

The constructor iterates a braced list of pairs, each tying a key from `field_keys` to the address of a member column such as `hours_`, `client_` or `description_`. For each pair it fetches the value with `fieldValueOf` and skips it when the value is empty. The behaviour is fine. The problem is only the wrapping: the list starts on the `for` line, and the continuation lines are indented in a way that doesn't match how the formatter now lays out long range-for initializers. That probably means the formatter reports a diff here.

I'll move the braced list onto its own line after the colon, with the continuation lines indented under it. The same fourteen pairs stay in the same order with the same keys and targets. I'm not restructuring it into a named array or splitting the loop, because a whitespace-only change keeps the semantics untouched. No test is needed beyond the existing ones still passing and the formatter producing no changes for this file.